When speaker detection fails beside a transcription, the failure is swallowed silently. The transcript arrives with no speakers and no word of why. The user should be told that speakers couldn't be detected and why, and a stop should not count as a failure. Separately, a picture's proxy still building during the text stages should keep showing its progress beside them instead of vanishing from view.

Today diarizeQuietly catches every exception, cancellation included, and hands back an empty list of turns, so finish only ever receives a QList of turns. A real failure looks the same as "no speakers found". I still want the transcript to arrive, since speakers are a bonus, so I keep catching. Instead of returning bare turns, I return an outcome holding the turns plus an optional error message. CancelledError leaves the error empty. ToolError gives its message, std::exception gives its what(), and anything else gives an "unknown error" text. finish takes that outcome and can report the cause, probably through a lead line saying the transcript and its speakers stay as they were.

transcribeMode currently hides the proxy's progress and calls setStage on its own. I am folding that into enterTextStage. It marks the stage, resets progress and the error, and records a proxyBeside carrying the build's last progress when the build is still running. The proxy callback then updates it, and it is cleared once the build ends. Tests should pin down three things: a failing diarizer still yields the transcript plus a reported cause, a cancelled one reports nothing, and proxyBeside appears during the text stages and disappears when the build ends.